Moving a parameter while audio is playing makes the JUCE adapter allocate memory on the audio thread. The next block applies the staged change and allocates heap memory as it does. Every staged parameter should be applied inside processBlock with zero heap allocations. This matters because allocating on the audio thread risks dropouts, and a test should guard each parameter so the problem cannot come back unnoticed.

Right now applyStagedParameters walks the staged bitmask and calls onParamChange with parameterIds[i]. onParamChange takes a const juce::String&, and the ids are probably plain C strings, so each call builds a temporary juce::String on the audio thread. That allocates. The handler then compares that string against the ids in an if/else chain until one matches. The cause is the string conversion, not the work done by the bank setters. I could cache juce::String ids somewhere, but the staged path already knows the index. So I'll pull the body out into applyParameter(index, value) as a switch over the k-constants. The audio thread calls it by index. onParamChange keeps its string signature for callers that have an id, finds the matching index and forwards. The sub-oscillator cases still call rawValue with a const char* id; that takes a const char*, but whether it allocates inside still needs a look. The new test should confirm it does not.

For the test, I'll run one warm-up block first. Then for each of the eight parameters I'll stage a value, wrap a single processBlock in ScopedAllocationCounter and expect zero. Afterwards I'll check that the values really landed: target gain 0.3, quality Responsive, and the sub voice at about 100 Hz from a 200 Hz root.